The game launched inside the test X session always plays into SDL's dummy audio driver, so tests cannot hear or record what it actually plays. A test should be able to point the session's game at a PulseAudio server before launch and capture real sound. Sessions given no server keep working silently as today.

Right now XSession::environment() unconditionally sets SDL_AUDIODRIVER to "dummy" for the game. It also points XDG_RUNTIME_DIR and XDG_CACHE_HOME into the session's runtime folder. Whatever the game renders and plays is thrown away. For a test that checks what actually comes out of the speakers, I need the game's output routed to a sound server the test controls, probably one it starts and records from. I'll keep the address as a member, m_soundServer, set through a small setter that is called before launch. When it is empty, I keep the dummy driver exactly as it is. When it is set, I select SDL's "pulseaudio" driver and set PULSE_SERVER to the address. That way the game's client connects to that server rather than any user daemon.

The header needs the new member, the setter, and a runtimeFolder() accessor. Tests can then find things like the game's lock. The setter is only meaningful before the game starts, because environment() is read at launch. A test should pin down two things. With no server set, the environment still has "dummy" and no PULSE_SERVER. With a server set, it has "pulseaudio" plus the exact address.